The first thumbnail a program shows is still slow even after it prepares the picture readers early. Preparing them only looks up the readers, so loading each reader's plugin and the slow first JPEG decode still land on the first real thumbnail. Preparation should absorb all of that warm-up so the first thumbnail appears as quickly as the rest.

Right now ImiPreparePictureReaders only looks up the readers of every format once, which covers Qt's first walk over its image plugins. Two more first-time costs remain. A reader's plugin is only loaded when it is first asked to read. The first JPEG decoded also takes milliseconds, where later ones take about a tenth of one. Both of these still fall on whatever thumbnail happens to be decoded first. So I'll have the function also decode one small JPEG. That forces the JPEG plugin to load and pays the first-decode cost on the preparation thread instead.

I'll keep this inside the existing call rather than adding a second entry point, so callers that already run it early on its own thread gain the benefit without changes. The comment has to say what the function now does and keep the note that it may run beside decodes on other threads. Its body still needs a look to make that true. It probably needs a tiny JPEG in memory to decode. It should do nothing harmful when the JPEG plugin is missing, which ImiIsPictureFormatAvailable can tell. A test should check that calling it with decodes running on other threads still gives correct pictures.